The sink tests for the app's virtual-camera connection run on the in-memory camera service, which bundles the system side and the extension side into one object. To check how the sink behaves when a device's sink stream vanishes, or how often streams get stopped, these tests carry their own hand-written wrapper around that service. They also have to build a service queue they never use. I want a system-side in-memory fake that tests can use on its own. It should let a test hide a stream and read how many times each stream was stopped, so the sink tests no longer need a wrapper of their own.

Today the test rig builds a ManualExecutor for the service queue and creates a MemoryCameraService on it. It then wraps that service in HidingSystem, a local CameraSystem that forwards every call. The wrapper does two things of its own: it filters a set of hidden stream ids out of deviceStreams, and it counts stopStream calls per stream in a map, counting stops of streams that are already gone as well. The sink is created on the wrapper. KeepsAnOpenLinkAndFollowsAReplacedOrVanishedDevice inserts into and clears system->hidden, and it reads system->stops[...]. The test file pulls in map and set only for this.

The root problem is that the combined fake exists mainly for the daemon's side. The app-side sink needs only CameraSystem, yet it inherits all the extension machinery and its queue. The two probes a sink test needs, hidden streams and stop counts, live in test code rather than in the fake. I am splitting the system side into its own class, MemoryCameraSystem. It is a plain CameraSystem that needs no executor to construct, and the rig can simply make_shared it. Hiding and stop counting become members of it: setStreamHidden(stream, bool) and stopCount(stream). stopCount has to report stops keyed by stream id, even after the stream has been erased, because the test checks a count of 2 for secondStream after its device is removed. So the counts need a map of their own, separate from the stream table, while startCount can read from the stream record. Unknown streams answer 0, which matches the old map's default-insert behaviour for the assertions.

I considered keeping HidingSystem and only swapping its inner type. But the wrapper would then duplicate what the new fake can keep under its own mutex, and every other system-side test would have to repeat it. Putting the knobs in the fake keeps the sink test about the sink.

The PlainStream type moves with the class, so the alias becomes MemoryCameraSystem::PlainStream. Its fields are direction, copyBufferQueueStatus, startStatus, queueCapacity and directionUnreadable. There is no longer a copyGivesNoQueue flag, so kNoQueue and the "first sink gives no queue" row in the LinksOnlyToTheVirtualCamerasFirstSinkStream table go. The sink's handling of an OK status with no queue then loses this test. That path still needs a look to decide whether it matters or should be covered another way. The other rows (source, unreadable direction, refused copy, start refused) keep working through the same fields.

Elsewhere, the daemon-side tests that used the combined service as an app-side writer can no longer look up object ids and call copyBufferQueue or startStream on it. Their Writer has to connect as a client of the extension service and write through that service's queue for the sink stream. The header comment also needs rewriting to describe the two halves and their threading. On the system half, only listeners post to executors.

For tests, the existing sink scenarios should pin down three things. A replaced device stops the old stream exactly once. Hiding the open stream disconnects with one "changed" line and one stop, and unhiding lets the sink connect again. Removing the device stops the stream a second time, and later connect calls log nothing. The sweep table should still produce the same cannot-open lines for each remaining failure.